The built-in local collector can't be told what to pull. Its configuration always lists an empty set of pull sources, and the API has no way to list, add, probe, edit or remove them. Operators need to manage these sources over the API so the local collector can scrape endpoints, files and containers.

Right now the collector routes cover create, read, update and delete, start/stop/restart, register and heartbeat. Nothing touches pull sources. The local collector's config view gets its pullSources from a free function that always returns an empty vector, so what the store holds never shows up. I want five routes nested under a collector: GET and POST on /api/collectors/{id}/sources, POST on /sources/probe, and PUT and DELETE on /sources/{sourceId}. The handlers belong in their own routes file, backed by a pull source store in Stores. The literal probe route is registered before the {sourceId} patterns. That sidesteps any question of how the router orders literal and parameterized segments, although here it's a POST and the {sourceId} routes are PUT and DELETE.

The pull manager is handed over after the API is already serving, like the supervisor, so it goes in an atomic. Until it is set, changes are only stored and picked up by its first Sync, and probes answer 503. The view function moves onto Server, which means CollectorViews now holds a non-const Server reference. Tests should check that the local collector lists every source, enabled or not, in store order with its lastError, that the direction text counts the sources, and that the map shows the reduced view.